The trademark-query CLI reports an unreachable service as "no results" with exit status 1, so scripts cannot tell a network failure from a real empty result. A failure should print the failure message, write nothing to standard output and exit with status 3. This applies to one query and to a batch run across several classes. The CLI also needs batch use (`--class` lists and ranges, `--names-file`, `--delay`, `--retries`, `--format`, `--bom`, `--output`), a `detail NUMBER CLASS` page with an `--html` option, `--version`, fuller help with examples, and stricter argument checks.

When the host cannot be reached, the CLI currently prints kNoResult ("您输入的商标名称未有查询结果") on standard error and exits with 1. The end-to-end test UnreachableHostGivesTheNoResultMessage locks that in. The cause is probably that the query path turns a transport error into an empty row list. By the time the CLI sees the result, "nothing matched" and "could not ask" look the same. Anyone scripting around the tool gets a false "no hits" whenever the service is down, and that is the behaviour I want to end.

I am defining the contract through the end-to-end test. An unreachable host must give an empty standard output, standard error containing the failure prefix "查询失败：", and exit code 3. I run this both as a single query and as a batch over classes 7 and 8. For the batch I pass `--delay 0 --retries 0` so the test does not wait through pauses and retries. Batch progress goes to standard error as one tab-separated summary line per query. So I count lines that start with "amber\t" and contain "\tfailed\t", and there must be exactly two, one per class. The RowOutput tests elsewhere fix that summary format, including "failed after N attempts".

The tests need more than the failure case. A `detail 501 7` call must print the entry's fields as label/value lines and leave the PHPSESSID cookie in the store, which shows it went through the normal request routine. With `--html` the output must be a full document and must escape the awkward row 506, with its literal backslash, newline and quotes. An unknown number must fail with status 3 and mention 404, and an unreachable host must fail the same way. For the usage text I stop keeping a private copy in the test and compare against the kCliUsage constant. I also move the fixture data and the process-launch logic into shared helpers (kCliTestData and runTrademarkQuery), because other CLI tests will need the same service and cookie setup.

Argument checking changes in both directions. `7 a b` is no longer an error, since several names per run are now allowed, so that case leaves the bad-argument list. New rejections are a port above the valid range (99999), an unclosed IPv6 bracket, a class range reaching 99, `--format xlsx` without an output file, and `detail` with a non-numeric argument. Xlsx is probably refused there because a binary format should not go to a terminal. A name holding a character outside GBK, such as an emoji, must be rejected. This applies even when it is the second name after a valid one, because every name is checked. For the emoji case I also pin the start of the message so it names the code point and the character.

Help must go to standard output with nothing on standard error. It should mention every new option except `--version`, the `detail NUMBER CLASS` form, "130", and the two worked examples. I check for fragments rather than the whole text so wording can change without breaking the test. `--version` must exit with 0 and print "trademark-query 1." at the start.

Around this, the GUI-side test toolkit gains setQuery, so one toolkit can run several queries in a row. That matches the batch runner probably reusing the same query routine. The RowOutput tests cover CSV quoting, the batch TSV and JSON formats, and the summary lines the end-to-end tests depend on.